The help text says the exit status is 0 on full success and 1 otherwise. That is misleading for diff, which reports whether two setups are equal or differ. The help should state diff's exit codes so scripts can rely on them: equal, differing, and unreadable file.

PrintHelp writes the usage text to the given FILE. Right now it says the exit status is 0 when the operation fully succeeded and 1 when it did not, wrong arguments included. That rule does not fit diff, which probably exits 1 when the setups differ, the way the usual diff convention works. A script reading the help would take a difference for a failure and could not tell it apart from an unreadable file. I want to keep the general sentence as it is and add a clause for diff: 0 when the setups are equal, 1 when they differ, 2 when a file cannot be read. I am choosing that over a separate paragraph because the existing text already wraps lines with explicit "\n" inside the string literal, and a short clause fits that layout. I need to break the new line where the others break so the width of the text stays even.

I still need to check that the diff command really returns those three codes, including 2 for a file that cannot be read. I also need to know what it returns for wrong arguments, since the general rule says 1 and that would collide with "differ". If any of this doesn't hold, the code has to change along with the text. A test should run diff on equal setups, on differing setups, and on a missing file, and check for 0, 1 and 2. It should also check that --help prints the new sentence.